Renaming a card has two gaps. A card whose file is listed with a capitalised extension, such as "ZZ.KRT", should always be saved, renamed and reopened through that same file. A rename, or a cancelled one, must never leave a second "ZZ.krt" beside it. A rename to a very long name should work as long as every file the card needs still fits the file system's name limit. If the picture's work file would not fit, nothing should be renamed, the user should be told why, and the card should still save and quit normally. Parameterised tests should also print readable case names.

I want the rename tests to fix two behaviours. Both probably touch the rename and save path, and that code still needs a look. The first is about a card file whose extension is in capitals. The test writes "ZZ.KRT" into the card folder, rereads the list and selects that entry. It opens the card, adds an unsaved line and then renames. My guess is that somewhere the path is rebuilt as name plus ".krt" instead of keeping the file's own suffix. On a case-sensitive file system that yields a second file. The test should pin down that only one file remains afterwards, that it still ends in ".KRT", and that it holds the three saved lines.

Two answers go through the same test: a cancelled prompt and the new name "YY". A cancel must still save into "ZZ.KRT". The rename must produce "YY.KRT", keeping the capitals of the extension. In both cases I check the current path and name, that the card stays open and unmodified, and that the list selection follows the file. I also check that the input box was the only box shown. A silent extra question or error would otherwise slip through. I make this a value-parameterised suite with an optional answer, not two copy-pasted tests.

The second behaviour concerns name length. A card name of 251 characters plus ".krt" is 255 bytes, the usual limit. The table and note, "NAME.tbl" and "NAME.txt", are the same length and fit. A card with no picture must therefore rename cleanly. I check that the saved archive holds exactly those two entries, that no error is reported, and that quitting exits with code 0. The risk here is that the save's own new or temporary file has a longer name and fails where the real files would not. The test's comment says so.

When the card has a picture, its work file "NAME1.bmp" is one byte too long. The rename must then refuse before anything moves. That means a check up front, or a clean rollback, not a half-done rename with some files already under the new name. I expect the message "Kartu "Jan" nelze přejmenovat na "…": " followed by the system's text for ENAMETOOLONG and a full stop. I build that text with strerror and fromLocal8Bit, so the test does not depend on the locale's wording. After the refusal the card file's bytes are unchanged. The work folder still holds Jan.tbl, Jan.txt and Jan1.bmp, the name is still "Jan", and the card is still modified. Quitting must then save under the old name with the picture and exit with 0. That proves the failed attempt left no broken state behind.

These cases hold Qt strings and an optional, so gtest's default dump of the parameter struct is unreadable. I give OccupiedCase and the new CapitalsCase a friend PrintTo that prints only the case name. The neighbouring suites get the same treatment. The test file needs a few more headers for optional, ostream, cerrno and cstring.

For the suites as a whole I rely on fixture helpers such as writeCardFile, cardFiles, cardEntryNames, readCardFile, openNewCard and addUnsavedLine. The implementation side, which keeps the original suffix and checks every member name's length before moving anything, is what these tests drive.